End dates are not read the same way on both database engines. The embedded database gives dates back as "YYYY-MM-DD" text, but SQL Server gives date or date-and-time values, which read as text like "2009-01-05T00:00:00" or with milliseconds. A contract ending today therefore does not count as ended on SQL Server, and such dates do not show in the console's "YYYY-MM-DD" form. Any stored date should be read as the same day whatever form the engine returns it in. Values that are not dates should still show as stored, and NULL should show as empty.

Right now `EndReached` trims the end date and keeps only the part before the first blank. It then rewrites that part with `IsoDateOf`, falls back to that part as it stands if that fails, and compares the result as a string with `TodayText()`. This copes with "2026-03-09 00:00:00" from the embedded database. It does not cope with SQL Server, whose date read as text carries a "T" and maybe ".000". Nothing gets cut, `IsoDateOf` probably rejects the whole string, and the raw "2026-03-09T00:00:00.000" compares greater than "2026-03-09". So an end date of today reads as not yet reached.

The blank-splitting lives only inside `EndReached`. Any other place that reads a stored date has no common way to do it, and it only ever gets a `QString`. That loses the better case where the driver hands back a real `QDate` or `QDateTime`. I want one reader that takes the `QVariant` as the query returns it. A `QDate` or `QDateTime` gives its date directly. A string is matched against one anchored shape: a date part, then optionally a blank or "T" followed by a time of day, with optional seconds and a fraction of one to seven digits. The date part still goes through `DateOf`, so "2009/1/5" keeps working. Next to it I want a text form for display: ISO when the value reads as a date, and otherwise the value as stored, so NULL comes out empty. `EndReached` should call the same reader instead of splitting on its own. Adding "T" as a second split character would be the smallest fix, but it would still accept "2009-01-05 abc" as a date. The anchored shape rejects that.

The edge cases matter as much as the happy path. NULL should read as no date, both for a null string and for a null `QDate`. An impossible day like "2009-02-30", a time with no date, trailing words, plain letters, and an integer like 20090105 should all give no date and be shown as stored. A `QDateTime` with an afternoon time should still give just the day. Dates before 1900 must survive both as text and as `QDate`. Padding around the text should be ignored.

Each place that reads dates out of query results probably should switch to this reader so values from SQL Server display correctly. I still need to check those call sites. The header comment on `EndReached` also needs updating so it says dates are read the way stored dates are.

The test should be data-driven over stored value, expected ISO date, and expected shown text. It needs to cover the text forms, the real date types, NULL, and the not-a-date cases above, and check both the reader and the display text. The existing `EndReached` table should gain a row for today in the "T…​.000" form. That row must count as reached, because that is exactly the case that fails now.